The exercise command-line tool always speaks English. It prints usage, errors, the run banner, the progress bar, the finish line and the check summary in English, whatever the station's language. Other parts of the station are being translated: the instructor console and the assessment and debrief texts. In a classroom set to another language, the terminal tool is then the odd one out. Everything the tool writes to the terminal should be translatable, and should appear in the station's configured language when a translation exists. Numbers in the messages should be written the way that language writes them.

Today every message in this tool is built by streaming English fragments into out() or err(). Examples are the "practice partner: " banner, the " injects, " counts, " exists; add --force to write over it" and " cannot be made". Error strings passed to usageError are QStringLiterals, and the Usage block is a plain raw string constant. Nothing here ever goes through a translator, and main() never installs one. Even if the project ships translation files, this tool cannot pick them up.

The first need is a translation context. This file has only free functions in an anonymous namespace, with no QObject to call tr() on, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS and call it Terminal. That gives Terminal::tr, and lupdate extracts the strings under one context. Usage is a constexpr used in two places, usageError and --help. I'll mark it with QT_TRANSLATE_NOOP("Terminal", ...) so it is extracted, and translate it where it is printed. In main(), right after the application name and version are set, I'll call translation::installFor(app, StationEnvironment()). I'm assuming that helper in core/env/Translation.h does for this tool what the GUI programs need, and I should still check its signature.

The bigger change is structure, not wrapping. A sentence split across several << operators can't be translated, because translators need whole sentences with the word order free. So each message becomes one string with %1..%n placeholders. The partner banner's coordinates are assembled into a position string first, so the sentence has one slot for them. The finish line becomes two whole strings, with and without a record path, instead of an optional tail. The "is a task"/"is a fault" pair becomes two separate strings that share the .arg. The exception message combines e.what() with the data port in one "%1 (data port %2)" pattern. The fixed "quillet-exercise: " prefix, the ANSI escapes and the separators stay outside tr, since they aren't language.

Counts and the speed go through QLocale().toString, so a German user sees a comma decimal for speed. This matches the other modules, which switch to readable_decimal and QLocale. One catch is the multi-argument arg(QString, ...) overload. It needs every argument as a string, so numbers have to be converted first, and the partner banner uses QString::number for the port. The progress bar's zero-padded seconds keep their chained single .arg calls, which still accept integers with field width.

Edge cases. When no translation is installed, tr returns the source text, and the C locale formats integers as before. So output in an English setup should match today's text. One difference: QLocale().toString(double) may not print the speed exactly as streaming a double did, so that spot is worth a look. The "%1 (data port %2)" string still compares the raw e.what() against UdpServer::addressInUseText() for the port-holder lookup. Translation only touches what is displayed, not that comparison. The progress bar string is only punctuation, numbers and the word "injects", but I'll still route it through tr so a language can reorder it.

A test should pin down that with no translator, or the C locale, the check summary, the usage errors and --help print the same English text as now. It should also check that loading a test translation changes, for example, "check takes one exercise file". The .ts files need regenerating so the Terminal context appears for translators.